Several item models each keep their own private copies of the same XML helpers: finding a required child element, walking the child elements, reading a value or its CDATA, and reading a required colour. The copies should live in one shared place, so that they stay consistent and fixes land everywhere at once.

Today the models for reactivo 16, reactivo 26 and the word model each declare in anonymous namespaces identical Requerido, PorCadaElemento and Valor helpers. They also each have a colour reader, named ColorRequerido in one and ColorLegible in another, built on tokens::ColorAmplio. Requerido throws TErrorReactivo with "<de> has no <nombre> element". Valor takes OwnValue and falls back to a leading CDATA child. I am moving Requerido and the value reader into this shared XML file, next to ParseDocument, where FindChild and OwnValue are already available. I am naming the value reader ValorOCData because a plain Valor would be too vague at namespace scope.

Callers then switch to uxml::Requerido, uxml::PorCadaElemento and uxml::ValorOCData, and to tokens::ColorRequerido. PorCadaElemento is a template, so it probably belongs in the header, which I still need to check. The same goes for ColorRequerido on the tokens side. The behaviour and the error text must stay byte-identical. A test should pin down the missing-element message, the CDATA fallback only when the own value is empty, and that non-element children are skipped.